The merge dialog is awkward to drive. A caller builds it empty, pokes the five texts into public fields, marks the bold button with a separate call, and after the modal run reads the choice and the edited texts back out of the same fields. A separate static entry point wraps all of this for a conflict request. I want the dialog built straight from a conflict request, and I want its modal run to return the answer. Closing the window or pressing Escape should give back no choice and no texts. The check for valid UTF-8 that decides how a box shows its bytes needs to be exact at every boundary.

Today `frmMerge` is default-constructed. Tests and callers set `strLocal`, `strServer`, `strOriginal`, `strConflict1` and `strConflict2` directly, call `setBold` per button, disable buttons by hand, and call `showModal`. Afterwards they read `strChoice` and the string fields back. A static `frmMerge::settle(request, owner)` exists next to all this. It applies a `ConflictRequest`, runs the dialog under an owner, and returns a `ConflictAnswer`, so the settle test has to fish the dialog out with `findChild` from a timer on the owner. That gives two ways to configure the dialog and two ways to read its result, with mutable public state in between.

I'll make the request the only input and the answer the only output. The constructor takes a `ConflictRequest` (plus an optional parent), and `showModal` returns the `ConflictAnswer`. `strChoice` becomes a read-only accessor, kept for callers that still want the letter from "losb". I could keep `settle` as a thin wrapper, or keep the setters for convenience, but that leaves the field-poking route open, and the point is that bold, disabled, set-aside and taken-back boxes all come from one place. Callers of `settle` and anything that touches the string fields or `setBold` will need updating. I still have to look for them across the project.

The answer needs a clear contract. A button press returns that button as `choice`, together with the texts taken back from the boxes. If the boxes were not edited, those are the request's bytes unchanged. If the window is closed with no press, the answer has no choice and empty `ConflictTexts`, and `strChoice()` is empty. Escape should answer nothing by itself. It must not close with a choice or press the default, so a later close still yields the empty answer. A click on a disabled button must do nothing. The test therefore schedules a close after every action, and that close only matters if the action did not already answer.

Focus rules carry over from the old focus test, now expressed through the request. The bold button takes focus when it can be pressed. With no bold button, or when the bold one is disabled, focus goes to the default, `cmdBackup`. The old test also covered several bold codes at once, but a request has a single optional `boldButton`, so that case disappears.

Two smaller pieces go with this. The box text decoding shows valid UTF-8 decoded and anything else as Latin-1. I want its validity check exposed and tested at the edges: smallest and largest forms per length, overlongs, both surrogate halves, U+10FFFF and just above it, bad lead bytes, and missing continuation bytes. The check must also work on truncated views. A view that ends mid-sequence, with the remaining bytes still in memory behind it, must count as invalid, so the check must stop at the view's end and never read past it. For layout, the old test hard-coded pixel rectangles. It is better to compare `layoutGeometry()` against the pass run on the designed layout at 9000 by 8100 twips. Then, for every control by name, the widget's geometry should equal its twip rectangle converted to pixels. The minimum-size check stays.

The tests should pin down the following. One table-driven test covers bold/disabled settings, the initially focused control, the action, the returned choice and texts, and `strChoice()`. The existing byte round-trip test moves to reading `answer.texts`. The held-key test checks `showModal().choice`. The maximized-placement test passes an empty request.